The helper that atomically replaces a file in a shared folder is called ReplaceFile. That is probably also the name of a Windows API macro, so any Windows code that includes the system headers alongside ours cannot use the helper. It needs a distinct name.

Today the header declares ReplaceFile(TFolder&, name, bytes, mode), which writes the file through and renames it into place. Callers include TRegistry::WriteInteger and Reporter's AnnounceStart and ReplaceTextfile. The Windows headers probably define ReplaceFile as a macro for the A/W variants. Any translation unit that includes them before our header would then rewrite our declaration and calls. A Windows test that pulls in our header before the system-call shims and then calls the helper has its call rewritten all the same. I could #undef the macro, but that depends on include order and hides the real API. A namespace does nothing against a macro. So I rename the helper to ReplaceFileAtOnce.

The rename has to reach the declaration, the definition, the registry and reporter callers, the existing SharedFilesTest, and the IsTemporaryOf comment. I still need to search the project for any other callers. The tests should show the Windows test compiling with both headers and the replacement still leaving only the new file in place.